Record classes exposed to Python can only wrap a JSON value. Each property's key is fixed when the class is made (an explicit key, or the camelCase of the name with the plain name as fallback). That means every typed result from the native clients has to be turned into JSON first, only so Python can read its properties, print it, or call `to_dict`. We want a record class to sit directly over whatever native result a binding produces. Each record kind should decide how a property is read, how it becomes a dict, and how it prints. Python users should see the same attribute, `to_dict`, `str` and `repr` behaviour as before.

Today `RecordClass::create` goes through the class's `fields_` and builds a heap vector of `Getter` structs. Each one holds a primary key, which is the field's explicit `key` or `camel_case(field.name)`, plus an optional fallback to the plain name. Each `PyGetSetDef` gets one of these as its closure. `read_field` takes the instance's `json::Value` and answers None if the value is not an object or neither key is found. Otherwise it converts the member with `json_to_python`. `to_dict`, `str` and `repr` all work on that same JSON value, using `json_to_python` and `json::to_string`. The instance layout is `Instance<json::Value>`, and `wrap` takes a `json::Value`.

So the JSON representation is built into every layer: the instance payload, the key lookup and the text. Any binding whose API returns a typed struct would need to serialise it to JSON just to hand it over. I want routes like the health `server_time` to deliver their native result directly. The frame code can't know those types, so it needs a type-erased way to ask a record three things: give me this property, give me a dict, give me your text.

I'll make the instance payload a small value, `RecordData`. It holds an owning handle, a `const void*` to the record, and a pointer to a `RecordOps` table with three function pointers: `property`, `to_dict` and `text`. Templating the Python class on each native type would also work. But it would mean a separate dealloc, getset and method set for every type, instantiated inside the frame. An ops table keeps `record.cpp` free of templates and leaves one code path for all record kinds. The class itself stops describing lookup keys. It carries `properties_`, a list of `PropertyDef`s, and each getter's closure points straight at its `PropertyDef`. The ops function then decides what that definition means, whether that is a member index, a name to look up, or anything else.

Some details to watch. The `PropertyDef`s live in a constexpr table with static storage, which lives for the process, so the closure can point into `properties_` without a side table. The only catch is a `const_cast`, because the closure slot is a non-const `void*`. The getset vector is still leaked on purpose and reserves one extra slot for the null sentinel. `create` no longer calls `camel_case`, so it loses that failure path; that lookup logic moves into whichever ops need it. The old "not an object → None" rule now belongs to each ops implementation rather than the frame. `repr` keeps fetching the type's name as before and only swaps its text source to `ops->text`. Every entry point stays inside `guarded`, so an ops function that returns a null `Ref` with a Python error set still propagates.

Other places have to move with this. `json_to_python` should expose its object branch as `object_to_python`, so ops over a `json::Object` can build a dict without wrapping it in a `Value`. The frame test's sample class becomes a `RecordType` over `PropertyDef`s with its own `sample_ops`. Its exact-key property is marked by `member == 1` and reads `questionID` through `get_exact`. `record_body` puts the JSON in a `shared_ptr` and passes the pointer and ops along. The `get_field.hpp` include goes away here. I'll probably need `frame/text.hpp` for the string helpers, though I should confirm that. The clients that build `RecordValue`s will need a look too, to make sure each one supplies a matching ops table.

The tests should pin down that each property goes through `ops->property` with its own definition. That covers the camelCase lookup, the plain-name fallback, underscores, and non-ASCII names like `x_ßy`. The exact-key property must read only `questionID`. A missing member or a non-object value should still give None. `to_dict` and `str` must match the JSON conversion and text, and `repr` must still show `Sample(...)`. It is also worth checking that a wrapped record stays readable after the coroutine that produced it has finished, since the shared handle is what keeps the data alive.